Nothing checks where the size limit on replies to the browser actually sits. A reply of exactly 65536 bytes must reach the browser unchanged. One byte more must become a single internal-error reply with no id. An off-by-one here either turns away a legitimate reply or sends the browser a message it will refuse, so this boundary should be pinned on both sides.

`send_to_browser` takes a file descriptor and a JSON value and writes one frame. Past the reply limit, it is meant to write an internal error instead. I want a test that hits the boundary exactly, on both sides of it. To do that I build a reply from a fixed head (`id` r1, `ok`, a `result` with one string field) and a fixed tail. I pad the string with 'x' so the whole text is the chosen length. I parse it and pass the value in. For this to measure the right thing, the compact form `send_to_browser` writes must match my text byte for byte. That means no spaces and keys kept in order. The exact-limit case checks this too, because it compares the frame with the original text.

I write to a real file in a temp folder rather than a pipe, then read it back and split it into frames. In both cases I expect exactly one frame. At 65537 that frame should equal the compacted `error_reply` with no id and `ErrorCode::Internal`. The id is missing because the oversized reply's id is not read back out of it. I label the frame-count assertion with the size so a failure there says which side broke.